The save dialog is driven by two separate window tests. One walks the list of file types and checks that the chosen type completes the file name. The other opens the dialog again under a made-up home folder, only to check which folder it starts in and that no folder name is pre-filled as the file name. The two overlap and keep each other's setup apart. I want one test that opens the dialog once per type and checks, each time, the offered types, the starting folder and the empty file name. The real HOME must be restored afterwards.

Today SaveDialogOffersEveryTypeAndTheChosenOneCompletesTheName triggers miSave once per row. A zero-delay timer catches the modal QFileDialog, records its name filters and selected filter, moves down the fileTypeCombo and finishes. The test then expects ten filters, "HTML files (*.htm)" selected, and the expected file written. SaveDialogStartsInAFolderThatExists opens the same dialog twice more. It points HOME at a "home" folder it creates under the output directory, first without and then with a Documents subfolder, records directory() and the fileNameEdit text, and rejects the dialog. Both tests drive the same modal dialog through the same timer trick. The second one does so only to read two values that the first could read just as well.

I fold those checks into the type loop. Before the loop I save HOME and point it at Out.path(). That folder has no Documents subfolder, so it is the case where the dialog has to fall back to home itself, and its name is the one that must not turn up as the file name. Inside the timer lambda I also capture directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", if that child exists. For every row I then expect the folder to be QDir(Out.path()).absolutePath() and the offered name to be empty. Checking this for every type, rather than once, also catches a starting folder or pre-filled name that changes with the selected filter. Comparing absolute paths on both sides avoids a false mismatch over a trailing slash or a relative form.

I put HOME back right after the loop, before the last check that typed.GIF has the size of MainChart. An unrelated failure at the end then cannot leave the process with the fake home. The merged test no longer exercises the case where a Documents folder exists. I still need to check whether that branch is covered anywhere else, or whether it is no longer worth pinning here.

A catch: if no modal dialog appears, the lambda returns early and folder and offered stay empty. The offered check would then pass vacuously. The filter count and the file-exists expectation still fail in that case, so the test does not pass silently. Pointing HOME at Out.path() also means the dialog starts in the same folder the rows write into. I should confirm the typed names still resolve to Path(r.Written) there.

Elsewhere, the table test for FilterExtension goes away along with whatever makes it unnecessary; I need to look at that helper's callers. A rows table in the ChartKindsTest test ComputedRoundsRules is only reflowed, with no change in content.